The fuzz target for bc_compress_fact_v1 under an aliasing compressor only checks its output indirectly, through the auto-decompose entry point. It should state directly that every text fact is valid UTF-8 and begins with the input's source id followed by '.'.

Right now the target takes any non-empty text from bc_compress_fact_v1, feeds it to bc_auto_decompose_input with a null buffer of capacity 0, and requires a negative return. The comment says this means "valid UTF-8 with a '|' and a '.' in its head". That is a statement about the decomposer, not about the compressor. A change in how decompose reports results could hide a real regression, and nothing ties the output back to the fact that went in.

I want the property stated against the input itself. First, bc::codec::utf8_valid must accept the text. Second, the first four input bytes, read big-endian, give the id length, and the text must begin with exactly the id bytes that follow them and then a '.'. I read that framing from the input layout. It is probably what the compressor expects, so it needs a check.

The target has to include codec/utf8.hpp. A successful compress on fewer than four bytes should count as a failure, so I assert size >= 4 before reading the header. If the text is shorter than the id, the compare fails before text[id_len] is read. If the text is exactly the id, that index gives the string's terminator, so the '.' check fails instead of reading past the end.